When a root-run job shares a rotated log with unprivileged workers, rotation breaks the workers. Each new live file is created owned by whichever process makes it, so after a root rotation the workers cannot open it. A memory-buffered output that meets a live file it cannot write just fails every flush. A flush that rotates but then cannot open the new live file writes into the fresh archive, past the size. Every lone start also makes another small archive. Wanted: new live files keep the replaced file's owner, no flush ever lands in an archive, and archives stay within the size rule.

Today `StartFreshFile` always turns what the live file holds into a new newest archive through `ArchiveFileNow`. It then makes the new live file with a plain `open(..., O_CREAT)`, which gives it this process's owner. `MemoryLogOutput::Open` does the same: one `open` with `O_APPEND | O_CREAT`, and on failure it reports and returns -1. `RotateBefore` archives when the flush would pass the limit and then calls `Open()`. If that open fails, it marks the retry and returns the old `fd`. That descriptor now names the archive, so the flush lands in the archive and pushes it past the size. The caller of `RotateBefore` also never checks for a negative descriptor.

Ownership is the root cause for the mixed-privilege case. A root job that rotates leaves a root-owned live file, and every unprivileged writer then gets EACCES. The rotation module is gaining `OpenInPlaceOf`, which creates the file with the replaced file's owner and group where it is allowed to, much as logrotate's "create" does. So I use it everywhere a live file is made in place of one just archived. That means the fresh file in `StartFreshFile`, using the fstat of `use.fd` taken before archiving, and the reopen in `RotateBefore`, passing the `st` it already has. For that, `Open` takes the event and an optional replaced stat.

The reverse case still has to be handled: a worker meets a live file it may not write. Chmodding it isn't an option without privilege. Instead, under the rotation locks, I set it aside. If it is empty I unlink it, otherwise it becomes the newest archive. Then I open a file of our own. Since this output reopens the path on every flush, its other writers follow. A refusal goes through `retry_.Failed()` so we don't retry on every flush. I restore errno to EACCES so the error that gets reported is the real one from the open. This runs only with a rotation configured and only when the retry isn't waiting.

For `RotateBefore`, I separate the two failures. If the archive fails, the flush goes to the live file as before. If the archive succeeds, I close `fd` unconditionally and return whatever the reopen gives. On -1 the flush returns -1 and the buffered halves stay in memory rather than going into the archive; the caller needs the new `fd < 0` check. Either failure marks the retry.

For the lone start I want fewer tiny archives. When a size limit exists and the newest archive can take the live content without passing the limit, I append the content to that archive and truncate the live file. `NewestArchiveNow` picks number 0 for rolling and the highest number otherwise. I open the source by path but confirm through dev and inode that it is the same file I fstat'd. If the copy fails partway, I ftruncate the archive back to its earlier size so nothing is half-appended. A limit of 0, no archive, or no room falls back to the archive-and-recreate path. The copy loop retries on EINTR and stops at EOF.

Tests should pin these down. One runs root beside unprivileged workers, checking that no line is lost and no archive exceeds the size. One restarts with a small live file and a roomy newest archive, expecting the content appended and no new archive. One forces the post-rotation reopen to fail and checks the archive never grows past the limit. One gives a memory output a live file it cannot write and checks it is archived, or removed when empty.